A group's items are meant to be read-only. A drawn shape can be shared by many groups, and copies of a group hold the same items. Yet `Group2D::Item` currently hands out a pointer through which the shape can be modified. Both single-item and whole-range access should give read-only shapes, so that changing a shape through one group cannot silently change what other groups show.

Today `Group2D::Item` returns `const std::shared_ptr<Object2D>&`. That makes the pointer itself const, but the `Object2D` it points at is still mutable. Any caller reading a group can therefore modify a shape that other groups also hold. I want the element type to be `std::shared_ptr<const Object2D>` at the access points. `Item` then returns a reference to that type, and `Items()` yields a view whose `element_type` is a const `shared_ptr<const Object2D>`. I prefer this to returning `const Object2D&`, because callers can still copy the shared pointer and keep the shape alive, which is what shared ownership needs.

The bounds check in `Item` (index against `count_`, throwing `std::out_of_range`) stays as it is. The storage behind `items_` and the pool blocks probably needs the same element type so that the reference returned can bind without a temporary. Callers that currently mutate shapes through `Item` still need a look. A runtime test cannot catch a mutable pointer slipping back in. So I pin both return types with `static_assert`s on `Item(0)` and on `Items()`'s `element_type`, which turns a regression into a compile error.